The frame layout test checks the LICH only against the scrambling sequence the code itself computes, so a wrong scrambler start value would go unnoticed. The exact bytes that go on air for voice and control frames should be pinned, so a mismatch with real radios is caught.

In SyncWordLichAndScramblingLayout, the loop over the eight LICH bits checks that bits[20 + 2*i] XOR seq[i] gives back the LICH bit, and that the odd positions stay zero. That check uses the same scramble_sequence() the encoder uses. If the register were loaded with the wrong value, encoder and test would agree, and the test would still pass. I want a check that does not come from the code under test. So I collect the eight high bits at positions 20, 22 and so on into a byte and compare it with a fixed value. For the voice LICH, 0xAE, scrambled by the first eight sequence bits of the register loaded with 228 (0x27), the byte should be 0x89. For a control frame's 0x83 it should be 0xA4.

For the control case I set f.lich to LICH_CONTROL and call frame_bits again, so both LICH values go through the full frame build. The low bits are already checked to be zero, so only the high bits matter here. A separate scrambling test pins the first 32 and the last 16 bits of the sequence. The two tests together then fix both the sequence and the bytes on air.